The test tables for the typed-text and number-parsing suites are packed by hand in an uneven way. Some rows run past the project's line-length limit, and the layout doesn't match what the auto-formatter produces. That means any run of the formatter churns these files. Bring the instantiation lists into formatter-conforming layout without changing a single test case, value or expectation.

Right now the TypedTextTest instantiation puts two TypedCase entries on each continuation line, regardless of width. Lines such as the one holding the "$ff" and "$FFFFFFFF" cases, or the full-width digit and "2147483648" cases, don't match the way the formatter fills the column. The companion NumberCase table has the same problem. There, the formatter wants the concatenated literal made of the ideographic space and "12" split across lines, with its trailing comment realigned. This is purely a layout problem. No parsing or clamping behaviour is involved.

I'll reflow both lists the way the formatter would, packing as many entries per line as fit. The alternative, one case per line, would read more cleanly. But the formatter would probably collapse it again, so I'm leaving the result to the tool rather than fighting it. The main thing to watch is that every entry survives with its exact input, its expected component and its expected text, including the "2147483647"→255 and "$ff"→255 cases, in the same order. The comments in the NumberCase list have to stay attached to the right entries. No new tests are needed. The existing suites should pass unchanged, and a formatter check run afterwards should report nothing left to fix.